Callers that find and open input streams check the results of si_find_stream and si_open_stream by comparing against a bare 0, both for the temporary definitions file and for the main source (including the stdin copy). This hides what the return codes mean. Make the success checks read in terms of the stream layer's named success status, so the code states its intent and survives any renumbering of the status codes.

Today run_definitions and open_main_input treat a stream call as failed whenever it returns anything other than 0. That works only while success happens to be encoded as zero. The stream interface already has a named status, SI_OK, so comparing against a literal duplicates knowledge of its value in every caller. If that encoding ever changes, these checks silently turn every successful open into a failure message such as TEXT_CANT_READ_TEMP or TEXT_CANT_OPEN_SOURCE. I compare against SI_OK rather than switching to a boolean-style test like `!si_open_stream(...)`, because that would keep the same hidden assumption and read as the opposite of what it means.

The control flow stays unchanged. The short-circuit order still holds: the written flag, the length and directory checks, then find, then open. Behaviour is identical as long as SI_OK is 0. I should search the rest of the project for other comparisons of si_* results against 0 and convert them as well, so the style stays consistent. There is no new behaviour to test. The existing tests, which open a missing file, a directory and a copied stdin, should keep producing the same failure messages and succeed on valid input.